Playback handlers pass raw record addresses to the decoders, and each handler works out its own byte bounds, such as the pixel size for bitmap transfers or the font face string. Every handler should decode from one bounded view of the record, matching what the record walk yields, so no parameter is read past the record's declared size.

Today each `play_*` handler passes a raw `const uint8_t*` to its decoder. Some handlers then rebuild bounds with `RecordSpan`, for example `bytes_from(pixels)` in BITBLT and STRETCHBLT and `copy_string` for the font face. I want a single function that turns a record address into a `Record`, whose size has already been checked against the buffer, so the decoders can take a `Record` and carry readers over their parameters. Repeating span arithmetic in every handler is the alternative, and I'm dropping it.

The size stays as words times two, computed in 32 bits and wrapping as the field always has. If that doubled value, read as `int32_t`, is below `RECORD_HEADER_SIZE`, I return `size_bytes` 0 with no parameters and let every decoder refuse it. Doubled sizes at or above 2^31 land in this case too. Tests should pin that case, a size exactly at the header size, and the function code being read even when the size is rejected. The decoder signatures also need to change to take `Record`, and `draw_bitmap_in_rect` to take `ByteReader`.